The same identifier-quoting rule (wrap a table or field name in double quotes, doubling any inner quote) is written out separately in several places in the database layer. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, so that names are always quoted the same way.

This file has its own local quoteName. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. The name() helper uses it when a word is not plain or is an SQLite keyword, and it is also used to build the column pieces from f.name. The detail layer has an identical quoteId, and the old-dialect vb::SqlQuote produces the same text for a string literal, which SQLite reads as an identifier inside double quotes. Keeping three copies invites drift. I am making db::quoteId a public inline in the db header that forwards to vb::SqlQuote, and deleting both local copies. I am not keeping quoteName as a wrapper, because a wrapper would still leave a second name for the same thing.

The edge cases are names that contain quotes, names that start with a digit, and keywords such as "to". They should come out exactly as before, provided SqlQuote doubles quotes in the same way; I still need to check that. Every file that included the detail declaration of quoteId now has to get it from the db header. Tests should pin down quoting of a name with an embedded quote, of a keyword, and of a plain word that is left unquoted.